The panel runner finds the gauges' sounds (the chime, the player's songs) only when it is started from a folder that has a Sound folder, usually a build's bin folder. Started anywhere else, for example from a scratch folder in a test or from the source tree, the radiocd player reports its songs as not installed and the gauges stay silent. The runner should find its sounds by default, and the user should be able to say with --sound-root which folder to run from. Files named on the command line and in the script must still be read from where the user started the runner.

Today main parses the arguments, reads the script and calls panel_runner::run_script with the options exactly as parsed. Nothing chooses a working folder, so the gauges look for Sound/ relative to whatever directory the runner was launched in. The usage string lists only --bare, --modules and the script, and the help text adds only --help. That is why a run started outside the bin folder loses its sounds.

The simplest fix is to change the process's current directory to the folder that holds the sounds. That saves threading a sound path through every gauge, which probably assume relative paths. A shared helper in sound_root.h, which the window program will use as well, can make the choice. When --sound-root DIR is given, it enters DIR and fails if DIR is not a folder. Otherwise it keeps the working directory if that has a Sound folder, and else falls back to the program's own folder. It reports the folder it ended in and whether that folder has sounds. If entering fails, I print the problem and return kFault, like any other argument fault.

Moving the working directory breaks relative paths the user typed. So before entering the sound root I turn options.module_dir into an absolute path with from_start. from_start leaves an empty path as it is, so the default modules folder beside the program still applies. I also set options.start_dir to the absolute form of "." so that files named inside the script resolve against where the runner started. This needs a start_dir field in RunnerOptions and handling in the scenario runner, and both still need a look. The script file is opened before the directory changes, so reading it is unaffected. Both conversions have to run before the directory change, which fixes the order in main.

Some edge cases need handling. A --sound-root folder that exists but has no Sound folder is not a fault. The run continues, and a line on standard error says the gauges' sounds stay silent, so the user knows why. With no flag and no Sound folder anywhere, the runner stays where it is and says nothing. --sound-root with no value following falls through the argument loop the same way a bare --modules does. The new member in Arguments starts empty, meaning "choose as sound_root.h says".

The help text grows by one entry, and the option column has to widen so every option lines up. The entry must also state that files the script names are still taken from the starting folder, because otherwise users would reasonably expect them to move with the root. The usage line gains the flag as well.

Tests should pin four things. The help test must list --sound-root for both programs. Run from a scratch folder with no Sound folder, the player must report no missing songs, because the program's folder is used. An explicit --sound-root pointing at a folder without sounds must report all six songs as not installed and print the warning. A snapshot named relative to the script must still land in the starting folder.